When a report sheet has fewer events than the template holds, or some events were deleted or moved after the search, the generated document keeps empty table rows. Those rows should disappear. The search criteria should also be written into the template when it has a field for them. An office's own template may lack that field, and that must not break generation.

Today the text-document interface can only write a named form field. Writing one that is missing raises ErrorDeEjecucion with CampoInexistente. So Genera cannot ask whether an office's template carries the criteria field, and it cannot drop the registry fields of rows it never fills. Those rows stay in the output, empty. I'm adding two virtuals to the interface. tieneCampo lets the caller check for a field before writing it, which is better than catching the error. descarta takes a QStringList of names so that one call per sheet removes every unused record's fields. The rule for descarta: remove a table row or paragraph only if it holds nothing but discarded fields. A row shared with a field that is kept stays. So do a table's last row and the story's last paragraph, because removing them would leave the XML malformed. In those cases only the fields are emptied. Names are matched without regard to case, and names the template does not have are ignored. After discarding, a field whose row or paragraph goes is gone: tieneCampo returns false, and writing it raises CampoInexistente again.

Every implementation has to follow. That means the wrapper that forwards to the OOXML document and the test's annotating double, which should log the discards. The OOXML document itself needs the real logic. Genera then collects the missing events and the positions beyond cuantos, expands each into the registry field names, and calls descarta at most once per sheet. A test over a hand-built document.xml should pin down the counts of remaining rows and paragraphs, the emptied values, the case-insensitive match, and the error when writing a discarded field.